The sheet description that the XLS writer takes has three public fields: the sheet's name, its column headings and its rows. Only the headings field carries a trailing underscore. That looks like a private-member convention on a plain data field, and every caller has to remember the odd spelling when filling a sheet. The headings field should be spelled like its two neighbours, so a sheet reads consistently as name, headings and rows. The written workbooks must stay exactly as they are: same records, same column widths and same cut of overlong text.

XlsSheet is a plain aggregate that callers fill field by field: `name`, then `headings_`, then `rows`. The writer reads the headings for the header row. The column-width tests also show the headings being measured in a bold font next to the regular-font cells. The underscore is unclear next to the other two public names. It suggests a member meant to be hidden behind accessors, but nothing treats it that way, because callers assign it directly and index it as `headings_[c]`. I would rather fix the name now than keep paying for it at every use.

I considered adding an accessor or keeping the old name as a second spelling. Both leave two ways to say the same thing on a struct that exists only to carry data. A straight rename to `headings` is simpler, and the compiler will point out every place that still uses the old spelling. The behaviour does not change at all, since this is only a new name for the same field.

Everything that touches the field has to follow. That means the struct declaration and the writer's header-row and width code. It also probably means whatever builds a sheet from the export query's rows, which still needs a look. In the tests, `monthSheet`, `exactRecords`, `columnWidthsFitTheText`, `headingIsMeasuredBold` and `overlongTextIsCut` all set or read the field. In `monthSheet` the assignment becomes `sheet.headings = headings`, where the right-hand side is the test's own list of headings. Because the member is reached through `sheet`, the shared name does not clash, though it is worth a glance to confirm it reads clearly.

No new test is needed for a rename. The existing tests are the guard, and they should pass untouched apart from the spelling. `exactRecords` checks the exact BIFF8 stream for a two-column sheet. `columnWidthsFitTheText` recomputes each width from the bold heading and the regular cells. `headingIsMeasuredBold` checks that a heading column comes out wider than the same text in a cell. `overlongTextIsCut` checks that text is cut without splitting a character beyond the Basic Multilingual Plane. If those still hold, the output is unchanged.